The agent can send its notifications only as SNMPv1 traps, with no SNMPv3 option, although it already answers SNMPv3 requests for its configured users. Sites that run SNMPv3 throughout want the agent's traps and informs sent as SNMPv3 too, secured for one of those users at that user's level, chosen through SNMP/TrapVersion, SNMP/TrapInform and SNMP/TrapUser. Informs must reach a receiver whose engine ID and clock the agent does not know in advance. They should also recover when the agent's idea of that receiver's clock has drifted out of the time window.

The processor today only answers. BuildResponse and BuildReport both go through Build, which takes an SSecurityState built from an incoming request and secures the reply with this engine's ID, boots, time and keys localized here. That fits because for a request this engine is the authoritative one. There is nothing that starts a message of its own, and nothing that knows about another engine.

A trap is the easy case. For an unconfirmed PDU the sender is authoritative (RFC 3414 section 1.5.1), so I can make an SSecurityState by hand: the user's index and name, the user's configured level, the caller's msgId and kOwnMaxMessageSize. Then I hand it to Build unchanged. I don't want a second encoding path for traps, and anything Build throws surfaces the same way it does for BuildResponse.

An inform is different because the receiver is authoritative. Build would stamp our own engine ID and clock, so I can't reuse it. Instead I fill SV3MessageFields directly and call EncodeV3Message with the remote engine's ID and boots, the user's keys localized to that ID, and a fresh salt for authPriv. The time is the remote's reported time plus the seconds elapsed on our monotonic clock since we learnt it, capped at 2147483647. The scoped PDU's context engine ID stays ours, since that is where the notification's objects live. Before any inform can go out, the remote has to be discovered. The discovery message is noAuthNoPriv and reportable, with no engine ID and no user name. It carries an empty GetRequest whose request-id is the msgId, encoded with minimal lengths into a small fixed buffer.

For replies I need one routine that never throws, so the sending side can simply loop on its result. It catches CPVXException and returns Drop for anything malformed. Unauthenticated messages are accepted only if they are a Report whose first binding is usmStatsUnknownEngineIDs. From that Report I take the engine ID, boots and time, and record when we learnt them. I localize the auth key and the AES priv key only when the engine ID actually changes, because localizing is the expensive step. Authenticated messages must carry the engine ID we learnt and a digest of DigestSize for the user's protocol, and that digest must verify over the message with the field zeroed. For encrypted messages, the priv parameters must be exactly kSaltSize before we decrypt. After that, a Response reports the requestId it answers. An authentic usmStatsNotInTimeWindows Report updates boots and time (section 3.2, step 7b) and returns Resynchronised. Everything else is dropped. The requestId output gets written while the PDU is parsed, so callers should trust it only on Response. The OID read is capped at 130 arcs.

Around this, the header needs the remote-engine state, the result enum and the new declarations. Configuration needs FindUser to turn SNMP/TrapUser into an index, returning -1 when no user has that name. The agent needs its notification settings, an inform queue that retries and drives discovery and resync, and a coldStart that can wait until those settings are applied. Whether the authenticated but unencrypted path always leaves m.scoped filled by ParseMessage still needs a look.

Tests should check the following:
- the exact bytes of the discovery message;
- a discovery Report giving Discovered, with keys equal to LocalizeKey for that engine ID;
- an authentic Response giving Response with the right requestId;
- a corrupted digest, the wrong engine ID, or a bad salt length giving Drop;
- a time-window Report updating boots and time;
- the inform's time estimate moving forward with elapsed time;
- traps at each security level round-tripping through a receiving processor;
- FindUser returning -1 for an unknown name.